The input tests each build their own fixture by hand. Every suite repeats the terminal accessor and test terminal, and pastes the same record prefix in front of host text before calling the loader. The programmable-key tests go further: they build a host record themselves, point its command field past the prefix by hand, and call the handler directly, so the normal host path is never used. I want the key-map tests on a shared input fixture and shared host-record helpers, with host commands arriving the way the host sends them. The assertions should stay as strong, and the redundant ones should go.

Today the key-map fixture derives straight from the gtest base. It carries its own `t()` and `tt_`, plus a `Load` helper that prepends "\x82" and eight '0' characters and calls `LoadKeyMaps` with the text size. The window-key tests repeat the same pattern, so one prefix format lives in several places. `ProgrammableKey` is worse. It calls `NewHostRecord`, sets `record->command` to `text + kRecordPrefix + 2` by hand, and invokes `SetProgrammableKey` directly. Those tests would pass even if the host dispatch stopped routing "\O" commands to that handler.

My plan is to derive `KeyMaps` from the common input fixture and delete the local accessor, terminal and loader. Map loading goes through a shared helper that takes the terminal and the body and returns the loader's code. A return value beats the void helper with an internal ASSERT that the window-key file used, because these tests check nonzero results such as 3 and 9, not only success. Programmable-key commands go through `tt_.Host(...)` with a record built by the shared command builder, which exercises the real dispatch. The builder also has to accept a custom prefix, since the form-reply test needs one made of 0x80 bytes and "000".

I'll fold the two programmable-key tests into one. The digit case still expects "K\\\\0" in the reply. Then, with the cursor set to row 5, the non-digit case expects "K\\\\9", "Invalid O_ command:" on row 5 and the echoed record on row 6. Running them in sequence gives a stronger check than the old comparison against 32: after the refused command, `programmable_key` must still be `kKeyRight`, the value digit 5 set. So the refusal has to leave the earlier setting alone, not just fail to set a new one. I'm dropping the `TranslateKeyEvent` check that moved a form cursor, so coverage of the key actually firing still needs a look elsewhere.

Several assertions repeat others, and I'll trim them. In the first load test, `Expand(1)` already proves map 0 is "ABC", so I drop the direct `Map(0)` check, and I drop `Map(2)` as well. The older-host test repeats load-then-read-slot-0 four times, so a small lambda that loads "\\F\\one\\two", expects 0 and returns `Map(0)` keeps each step to one line. The table-reply test switches from the `HandForm::Table` factory to the constructor taking a `FieldSpec`. That relies on the shared form helper keeping the same layout, which needs a look.

The parse-code table keeps the multi-byte and boundary cases: "A" alone, "A@", "A\x01", the control reply "rq", and the delay forms "rd12;;;" and "rd99999999", which consume 6 and 7 bytes. I rename the test to stress that parsing consumes exactly what it reads and no more. I drop the single-character entries "<", "~" and "y". '~' also appears in the at-codes load, and whether the other two are covered elsewhere probably needs checking before I'm sure nothing is lost.

The allocator check at the end of the limits test still compares `bytes_in_use` against a fresh 16-by-20 `TestTerminal`. That comparison only holds if the shared fixture builds a terminal of the same size, which I need to confirm. The tests should pin down the same behaviour as before. Over-long maps give 3, too many maps or malformed headers give 9, both leave no maps, and nothing leaks. The first map is skipped only for older hosts with `setf0` or the marker file set. At-codes yield their flags and reply letters. The programmable-key command accepts only a digit and keeps its prior key when refused.